When a client connects through servers, each server's entry in the session should track the relay answers that server sends, and the final connect result should be reported back. Today the bookkeeping for this does nothing. A "received" answer (-7) or a relay grant leaves the answering server's entry unchanged, so the session never learns which server will host its relay. No connect report ever reaches any server. The relay answers should update only the answering server's entry. The connect report should go to servers that speak protocol version 12 or later, and older servers should get nothing.

Right now the connect bookkeeping routines exist only as empty bodies. These are SendConnectResult, the UDP and TCP relay-request-R and relay-success updaters, _UpdateServerProtocolVersion and _UpdateDeviceStatus. They sit next to other stubs such as _UpdateUdpServerList and zolt_ClearOwnServerLists. The handler can call them and the build links, but nothing changes. When a MSG_RLY_REQUEST_R arrives, the handler decodes the result and passes it on, and the call does nothing. When a connect finishes, SendConnectResult returns without sending anything. So the servers array in ZoltSessionRecord never moves past the state the connect set up.

I want real implementations in their own translation unit. The header comment should say where they live (zolt_connect_servers.cpp), and their empty bodies should leave the stub file so the real definitions are the ones linked. I could put the logic in the handler's receive path instead. I prefer to keep it behind the existing declarations, because the handler already calls through these names and other callers probably do too. The handler tests also need the declarations from the later-parts header to call SendConnectResult directly.

For the relay answers, the server is identified by the sender's host and port, compared against each entry's udp_addr. Only the matching entry may change. A -7 answer moves that entry's relay_state from 1 to 2, and every other entry must stay at 1. A grant (result 0) moves the entry to 3 and sets its info_wanted to 1, so the relay session details are asked from that server alone. It also sets the session's relay_state to 4 and copies the entry's address into relay_server. Other entries keep info_wanted at 0. The payload also carries two 32-bit values after the result. My test fills them in, but I won't tie the state changes to them.

For the report, I walk the servers and send MSG_CONNECT_REPORT only to entries with proto_version of 12 or more. An entry at 11 gets nothing. The payload is 528 bytes. It starts with the 20-byte uid, has the mode byte at offset 38 and the result as little-endian 32-bit at 40, and holds the relay address as an address block at 508. I also expect 0x11223344 at offset 52. No relay answer is fed in that test, so this value must come from whatever the connecting fixture's session carries. I still need to check exactly which field that is. The relay host arrives as a string such as "::ffff:127.0.0.1" and the port in network order. The stored block should decode back to INADDR_LOOPBACK and port 4000.

The first test sets up two server entries pointing at two local peers, with the session and both entries at relay_state 1. It feeds one -7 answer from the second server and checks that only that entry moves. Then it feeds a grant and checks the entry, info_wanted on both entries, the session state, and relay_server. The second test gives the entries versions 12 and 11 and calls SendConnectResult under the session guard. It checks the report's length, uid, mode, result, the offset-52 value and the decoded address. It then confirms that the version-11 peer receives nothing within a short wait.

I still need to check the TCP variants and _UpdateDeviceStatus against their callers. These tests only pin down the UDP relay path and the report.